Each locus keeps its allele frequencies in an ordered map. That costs a node allocation for every allele at every locus and scatters the data in memory, which matters with many loci. The frequencies should sit in a compact, contiguous, allele-sorted store. Estimated values must stay exactly as they are now, and callers need a simple way to get the number of alleles at a locus and the frequency of a given allele.

Today a Locus holds a std::map<std::int32_t, double>. estimateFromCounts walks the MLGs in the outer loop and the loci in the inner loop, calling addCopies for each typed copy, so alleles reach a locus in arbitrary order. That is harmless for a map but would mean a mid-vector insert for a sorted flat container. estimateRoundRobin builds its own counts and hands them to assignFrequencies. The tests alias Frequencies to the std::map and read frequencies().at(...). I plan to replace the map with a sorted flat type. Rather than keep insertion order and sort the container after the fact, I make estimateFromCounts locus-major. It first totals the counted weight, then for each locus gathers (allele, weight) pairs, sorts them, counts the distinct alleles, reserves that many entries and adds the copies in ascending order, so each new allele is appended at the end. I skip zero weights so that an MLG with no samples probably no longer leaves an allele behind. estimateRoundRobin builds the new type from its counts range.

The tests change their alias to the new type and read alleleCount() and frequency(allele) instead of the map. The EstimateFrequencies test should pin three alleles at locus B with frequencies 4/6/1.1, 2/6/1.1 and 0.1/1.1 to within 1e-15, and check that frequenciesSumToOne still holds. The other test files drop <map> and switch their alias. Any other code that calls frequencies() as a map still needs a look.